RAG retrieval for chat can still return chunks from documents that were deleted after indexing, because their vector points linger until cleanup removes them. Deleted documents should stop feeding context into answers right away, without waiting for that cleanup to run.

At present, KnowledgeRagRuntime holds the knowledge space repo, the embedding deps and the vector store. resolve() builds RagRetrievalDeps from these, and retrieve_rag_context embeds the query, searches, and assembles whatever hits come back. Nothing checks a hit against the document rows. A soft-deleted document whose points the cleanup has not yet reached still comes back as a source. Deleting points synchronously on document delete would be fragile. Filtering at read time closes the gap no matter how far behind cleanup is.

I plan to give the runtime a DocumentRepo, passed through the constructor and kept as a const member next to vectors_. resolve() will then pass it into RagRetrievalDeps. Retrieval will collect the distinct document ids from the hits and ask the repo which of them are live in the org. It will drop the rest before assembly, so the source count reflects only what survives. Empty hits skip the query. A repo failure becomes StoreUnavailable rather than silently returning stale context. Wherever KnowledgeRagRuntime is constructed probably needs updating to pass the documents repo. Tests should cover that a deleted or other-org document's hits are dropped, and that a repo failure surfaces as an error.